Every input is copied into its own result record even when the run already keeps that file's contents in memory. For large projects this doubles memory for file text. Each file should be held once, and output and checks must stay unchanged.

Right now `ConvertInputs` reads each input into `buffer` and then copies it into `Converted::text`, a `std::string`. For a project's files, whose contents the run probably keeps anyway, that is a second full copy. I'm turning `text` into a `std::string_view`, so it can point either at storage the run keeps or at a copy held in a new `owned` member. In the branch that reads through `ReadInput` there is nothing else to point at, so it still copies, into `owned`. I still need to check where the project-file path fills `into` and make it point `text` at the kept contents. I'm also checking that the conversion and `stamp` logic never needed `text` to be a mutable string.

I'm holding the copy in a `std::unique_ptr<std::string>` and not a plain `std::string` member because the `Converted` records live in a `std::vector`. When the vector grows or the record is moved, a short string held inline (small-string optimization) would change address and leave `text` dangling. A heap allocation keeps a stable address through moves. A test should convert many small inputs, enough to force the vector to reallocate, and confirm the output is correct. It should also confirm that a project file converts identically whether or not the run keeps its contents.